The tacprobe command-line tool needs dependable front-door behaviour. Asking for help should print a usage line beginning "usage: tacprobe --com N" and exit 0. Running it without a port number should fail with exit status 2. When a running probe gets SIGTERM, it should print "stopped", exit 0, and leave no COM port symlinks behind. Otherwise stale links pile up in the ports directory and scripts cannot trust the exit codes.

The end-to-end suite already covers the link thread, including that Quit ends it quickly even during a retry pause. Nothing checks how the tacprobe binary behaves as a process: its help text, what it does when the required port is missing, and whether a termination signal lets it clean up. A probe given both --com and --second-com creates COM7 and COM8 symlinks under the ports root. If SIGTERM simply kills it, those links probably stay behind. So the program needs a SIGTERM handler that stops the links, removes both symlinks, prints "stopped" and returns 0. Argument parsing must also return 2 when no --com is given, even if other options such as --format are present.

I am adding a separate test in its own anonymous namespace, built on ScratchRoots and the ProbeProcess helper. That helper needs Wait with a timeout, Output, Ready for a given port, and Signal. These probably need adding or extending, and I still need to check them. The test pins down five things: the help exit code and usage text, exit 2 for a missing port, COM8 being a symlink once the probe is ready on COM7, a clean exit 0 with "stopped" after SIGTERM, and neither link existing afterwards. For that last check I use symlink_status, so a dangling link still counts as present. I also need to include csignal for SIGTERM.